The same small helpers are written several times over. Whitespace trimming is hand-rolled in the clipboard code, the updater's crypto code and the desktop entry point, and the three copies disagree on which characters count as whitespace. Base64 encoding exists twice as well: once over OpenSSL for the clipboard and file-drop answers, and once over libsodium in the updater. The clipboard code should use one shared trim and one shared Base64 encoder. Its answers (image data, file lists, names, MIME types) must stay byte-for-byte the same, including for large files read in pieces.

Today the clipboard file has a private `trimmed` that strips " \t\r\n\v\f" before `localPath` parses a file URI. It also exports `base64(std::span<const std::uint8_t>)`, built on OpenSSL's `EVP_EncodeBlock`. Because that call takes an int length, it feeds the input in chunks of 3 MiB, which are whole triples. A second copy of the encoder lives inside the file-local `appendBase64`. That function reads an open descriptor in 3 MiB pieces, checks the running total against the remaining budget, then grows `out` and calls `EVP_EncodeBlock` on each piece. The updater carries its own `trimmed`, `lower` and libsodium-based `base64Encode`/`base64Decode`, and the entry point has yet another `trim`. The result is three trim variants and two encoders.

I want one home for these. Trimming goes in a shared text header and Base64 in a shared base64 header, and every caller uses them. In this file, `localPath` calls `trim(uri)` and the private helper goes away. Loaded clipboard files and the clipboard image are encoded with `base64Encode`, and the OpenSSL include drops out because nothing here needs it any more. The shell header replaces its `base64` declaration with `using korvaz::base64Encode`, next to the existing `using korvaz::validUtf8`, so shell-namespace callers keep an unqualified name.

For the streaming path I keep the piecewise read loop as it is and replace only the encode step with the shared append-style encoder, passing it the buffer and `have`. The local function is currently also named `appendBase64`, which would clash with the shared one inside `korvaz::shell`. I rename it `appendFileBase64` and qualify the inner call as `korvaz::appendBase64` so the lookup is unambiguous. Keeping the per-piece loop matters because it stops a large file at the budget without reading all of it into memory. That is why I don't just read the file whole and call `base64Encode`. The piece size stays a multiple of three, so every piece except the last encodes without padding and the concatenation equals one encoding of the whole file. While touching it I rename `piece` to `kPiece` to match the constant-naming style used elsewhere, such as `kServiceName` and `kLoadBudget`.

There are edge cases to watch. The shared trim's whitespace set needs a look. This copy treats \v and \f as whitespace, while the updater and entry-point copies do not, and a URI padded with a form feed must still resolve the same way. The shared encoder must handle empty input; the clipboard image path already returns "" before encoding when the bytes are empty. It must also produce the same standard alphabet with padding that `EVP_EncodeBlock` gave, because the page decodes these strings. Inputs past the int range were the reason for the old chunking, so the shared encoder must not shrink its length to int either.

Other code has to follow. Any caller of `shell::base64`, probably in tests or the drop handler, moves to `base64Encode`. The updater loses its local helpers in favour of the shared ones. The remaining changes in `fileListAnswer` are only reformatting of the object-building line.

Tests should pin Base64 output for lengths 0, 1, 2, 3 and 4 against known vectors. They should show that `fileListAnswer` over a file larger than one piece, with a size not divisible by three, matches `encodeFileList(loadClipboardFiles(...))`. A file that pushes the total past the budget must still be skipped and its partial entry rolled back to `mark`. `localPath` should keep accepting a file URI with surrounding spaces and newlines.